Two neighbouring tests in this file, one for eliding a too-wide text with "..." and one for breaking long words into lines that fit a box, each carry their own copy of the same ten-pixels-a-character measuring lambda and the same local struct describing a text, a width and the expected result. The duplicated copies can drift apart, and any new fitting test would need a third copy. I want both tests to share one measure and one case shape, with the same cases and expectations as today. The long elide loop should also be broken over two lines like its neighbour.

The ElideText test and the BreakLongWords test each define a local lambda, measure. It counts the characters of a UTF-8 string by skipping continuation bytes, the ones whose top two bits are 10 (that is, (c & 0xC0) == 0x80), and returns ten times that count. Each test also defines a local struct Case with text, width and shown fields. The two copies match line for line. Only the test bodies and the function each one calls differ: UI_ElideText in one, UI_BreakLongWords in the other.

I'll move the measure out into a free function, TenPixelsAChar, defined once above both tests, and move the struct out as FitCase. Both sit inside the file's anonymous namespace, which probably closes after the second test, so they keep internal linkage. A shared lambda variable at namespace scope would also work, but a plain function reads more simply and converts fine to whatever callable parameter UI_ElideText and UI_BreakLongWords take. Since each test currently passes a lambda with no captures, a function should bind the same way. That still needs a check against their signatures, for example whether they take a std::function or a template parameter. I'll keep the comment about ten pixels a character, now noting that a UTF-8 character counts once, so the byte test stays explained.

Nothing about behaviour changes. The case tables stay as they are, only retyped to FitCase, and the loops keep the same failure message of text and width. The single-line loop in the elide test gets split to match the formatting of the break test. One thing to watch is the name: a free function at namespace scope mustn't collide with anything else in the anonymous namespace or with something the included headers declare. The same goes for FitCase, now that it is no longer local to a test body.

Pinning down is mostly about keeping what is there. Both tests should pass unchanged against the shared helper. The existing cases already cover the important edges: a width of 0, a text that exactly fits, a width where only the mark fits, an empty string, and line breaks after '/'. The UTF-8 counting in the helper matters for any multibyte cases, so the helper must stay byte-for-byte equivalent to the lambdas it replaces.